When a packed split runs, a file the user already has at NAME_kel in the output folder gets deleted. Packing has to leave that file alone. It must not be cut in place of the new archive, packed into it, or removed.

Right now the packed path in CortaONE deletes whatever sits at base + "_kel". It then has the zip component write the archive there and relies on a ScopedRemoval to remove that name afterwards. Any user file with that name is therefore lost. The new way is to build the working archive as an unnamed OutputFile that never takes NAME_kel. The zip library, though, needs a path it can write to in place, and the splitter needs a path it can read from. So OutputFile needs a ReachPath: its /proc/self/fd entry while the file has no name, otherwise its hidden temp name, and empty when nothing is open.

An archive small enough for one piece gets kept as NAME.zip, and that name can differ from the one given at creation. That is why I'm adding CommitAs as well: same folder, other name, and Replace to decide whether an existing file may be overwritten. A test should check that a 5000-byte a_kel comes through untouched while the pieces hold under 4000 bytes that start with PK.